While connected, the simulator sends a frame event about 30 times a second. Today every one of these wakes the SimClient thread, even when nothing is queued to send, so the thread keeps spinning while the add-on is idle. A frame that finds nothing to send should instead wait quietly until something else wakes the thread. Nothing may be lost or reordered: waiting frames must still be counted, in order, once the thread wakes. That happens on a frame with something to send, on any other message, or when too many frames have piled up.

Right now the I/O thread wakes the dispatching thread for every received message. For a frame with nothing queued, the SimClient thread only bumps frameCounter in lf_onFrame, which resets it every 30 frames, and then goes back to sleep. The plan leaves that per-frame work alone and stops the wake. The connection gets a predicate saying which received messages may wait, plus a cap of ScConnection::maxWaitingMessages on how many may pile up. On the SimClient side, lf_frameCanWait marks a frame as able to wait only while simQueuesHoldWork() reports nothing pending. I'm filtering at the receive side rather than unsubscribing from frames or throttling them, because the frame is what drives the flush and the count. Frames must keep arriving and keep being counted. They just don't need to be handled one by one.

The risky parts are ordering and bounds. A waiting frame has to be dispatched before, and together with, whatever message wakes the thread. It must not be dropped or counted twice. The cap keeps the received queue from growing without limit, and reaching it must wake the thread by itself. A frame that arrives while something is queued must still wake the thread at once, or events would be delayed until some unrelated message.

In this test file I need the connection object, not just the handle. So I look it up with scFindConnection under scSendLock, and I include sc_transport.h for ScConnection and its receivedCount(). Before starting, the test waits for the received queue to drain and checks that nothing is queued. That way a leftover frame cannot skew the baseline count.

The test should pin three wake paths as table rows, each run under SCOPED_TRACE. First, some frames arrive with nothing queued. The test sees them sitting in the received queue while frameCounter has not moved, which shows the thread was not woken. Then comes the wake. For the first row, that is a client event queued plus one more frame, so four frames are counted. For the second, a ground-info request, which releases the two waiting frames. For the third, one frame short of the cap plus one more frame, which reaches the cap. After each wake the queue must empty and the counter must land on the expected value modulo 30. At the end, exactly one TransmitClientEvent packet has gone out and the queues are empty again.